The stick (bond) display has two faults. With a bond file pattern that cannot name a file, only the first load reports why; later loads of the same pattern can quietly report success or lose the reason. And when a frame is down-sized so that only every n-th particle holds a position, sticks to the skipped particles are still drawn and written to POV-Ray output, pointing at positions that mean nothing. Both should behave predictably.

In `LoadBond`, when `StickPathFor` fails, the current code returns true early if `path` equals a non-empty `stickPath_`. Otherwise it clears the list, stores the pattern in `stickPath_`, sets the reason and returns false. Depending on what `path` holds after a failed naming, probably the same pattern, a repeat call can take that early return with no error. I want a bad pattern to act like an unreadable file. The list is emptied only when the pattern differs from `stickPath_`, and `computed_` is reset so the empty list is not mistaken for a computed one. The reason goes into `error` and the call returns false every time. A test loads the same bad pattern twice and expects the "3 number fields" message both times.

For down-sizing, the frame gets a stride, and I pass it in through `CheckIndices` so the engine keeps `stride_`, clamped to at least 1. Filtering the list itself would force a recompute whenever the stride changes. A cheap check at output time avoids that: `Evaluated(m)` is true when both ends are multiples of the stride. `PovText` skips sticks that fail it, and the GL drawing needs the same skip. `FilterStick_cls::Prepare` must forward the frame's stride. Validity is unchanged, so a test with stride 2 and sticks 0–1 and 0–2 expects the engine valid and only the 0–2 cylinder written.